The linear-term map tests only exercise small maps, built by hand with a few variables. Nothing checks a large map filled in descending or scattered serial order, where the map probably stops shifting entries and handles order another way, or the mix of cancellations, overwrites and deletions that real models produce. I want a test that builds large maps in several orders and checks them against a plain ordered reference. Walks, copies, size and membership must agree, and every variable's reference count must be right while the maps are alive and after they are freed.

The existing linmap tests, such as LinMapKeepsItsVariablesAlive, work on a handful of variables. They check single lookups, iteration and reference counting. The API they use is linmap_new, linmap_add, linmap_set, linmap_del, linmap_get, linmap_has, linmap_size, linmap_copy and linmap_free, plus the fixture's walk helper and make_var(serial). walk returns (variable, coefficient) pairs in serial order. None of these tests grows a map far, and none feeds it out of order. A sorted structure is most likely to go wrong exactly there: when entries are inserted before existing ones, or once it is past the size where it stops moving entries around.

I don't want to hand-write expected contents for thousands of entries. Instead I keep a std::map from serial to coefficient next to the linmap and apply the same rules to both. A zero coefficient is not stored. An add that cancels an existing coefficient removes the entry. linmap_set overwrites or inserts. linmap_del returns 0 for a present key and -1 for an absent one. At the end, walk(m) must equal the reference turned into (vars[i], a) pairs, and the same must hold for a copy. linmap_has must match membership for every variable, and linmap_size must match the reference size. This needs <map> in the includes.

I run three orders over N = 2000 serials, each under a SCOPED_TRACE: ascending, descending, and k*7919 mod N. Because 7919 shares no factor with 2000, the last is a true permutation that jumps around. Coefficients are i%5 − 2, so one in five adds is a zero that must not be stored. Every third step I do three more things to entries placed earlier at k/2, k/3 and k/4. I cancel one by reading its coefficient with linmap_get and adding the negative. I overwrite another with linmap_set to 0.5, which may bring back an entry that was cancelled or deleted. I delete a third, which may already be absent, so the expected return is tied to whether the reference erase removed anything. This spreads removals and re-insertions through the whole run instead of only at the end.

Reference counts pin down ownership. Each variable starts with one reference held by the vars vector. The original map and its copy each own one more per stored entry, so a live variable must show 1 + 2·count. After both maps are freed, every count must be back to 1. That catches leaks on cancellation or deletion, and double releases on overwrite. The test then drops the vector's references itself.

The test should fix sorted iteration, agreement between copy and original, exact membership, size, and reference balance for all three orders. It does not depend on the map's internal layout.